When no OpenGL ES 2 context can be made, creating a GL video player view just returns null. The tests, the 360-degree video path and the benchmark can only say "no context" without knowing why. EGL missing, no surfaceless platform, failed initialization, no config and so on all look the same. Creation failures should carry a reason that can be reported and logged.

Right now GLContext::create returns a null unique_ptr on every failure path. The cached surfacelessDisplay hands back EGL_NO_DISPLAY, and DVAVideoPlayerGLView::create passes the null along. The tests in this file only assert the view is truthy, the first with a fixed message guessing at the cause and the second with no message. I'll make both factories return platform::ErrorOr of the unique_ptr. Each EGL step fails with its own code and text, plus the eglGetError value where one exists. The view factory just uses TRY on the context. The cached display becomes a static ErrorOr, so the first failure's error is remembered for the whole process. That is probably acceptable, since the platform won't appear later.

Every caller has to adapt. In this file, both tests assert that the result is not an error, print error().debugDescription() when it is, and then take releaseValue() before using the view as before. The GL test, the benchmark skip message and the spherical presentation path change the same way. The presentation also logs localizedDescription before reporting its existing failure. The tests should fail with the real EGL reason on machines lacking GL.